When chat lines arrive one per event-loop turn, as the network delivers them, the log is not reliably checked to end with its newest line visible. The existing test only raises all lines in one burst and only checks the scroll bar's value against its maximum. That can hold even when the end of the text sits outside the visible area. The log should show its newest line whether lines come in one burst or spread out, with the caret at the end.

Today keepsNewestLineInView raises 100 chat lines in a tight loop and waits until the vertical scroll bar has a positive maximum and its value equals that maximum. That covers only one delivery pattern, everything in a single turn. It also trusts the scroll bar alone. A value at the maximum means little if the maximum is stale or the layout has not caught up. In that case the end of the document can still lie below the viewport. Real traffic tends to arrive one line per turn, so that path needs its own coverage. The other tests being written alongside suggest the form now defers showing new lines to the window's next turn, which makes the spread case worth pinning down.

I make the test data-driven with a "spread" column. When it is set, the loop calls QCoreApplication::processEvents after each raiseDataChanged. Instead of comparing the bar directly, I wait with QTRY_VERIFY for a positive maximum and newestLineInView. That shared helper requires the bar at its maximum and the cursor rect of the document end inside the viewport rect. Once it holds, I also verify caretAtEnd: no selection, and the caret at the document's end. The scroll-back part stays as it is, but after the newest line arrives I add a newestLineInView check. That way the user's scrolled-back position is shown to be overridden with the text end actually visible. The line count of 102 and the last line "A > newest" still hold.